File and folder names that the tool prints to the terminal (skipped entries, unreadable files, and so on) are passed through byte for byte. A name holding an escape sequence or other control characters can garble or restyle the user's terminal. Such characters should appear as visible escapes, with the rest of the name unchanged.

This file only offers StrFormat, a printf-style builder, so names reach the terminal exactly as they sit on disk. Names are arbitrary bytes. An ESC, a carriage return or a UTF-8-encoded C1 control such as CSI can move the cursor or change colours. I want a function that takes a string_view and returns printable text. I escape rather than drop these bytes so the user can still tell which file is meant. ESC becomes \e, the other bytes below 0x20 and DEL become \x followed by two hex digits, and a C1 control becomes \u00XX. In UTF-8 a C1 control is 0xc2 followed by a byte from 0x80 to 0x9f, so I check that a next byte exists before reading it. Every other byte passes through, so valid UTF-8 such as accented letters still prints normally.

The places that print names, such as the scan's skipped and unreadable lists and the image-writing messages, still need a look so they wrap names in this function. Tests should cover these cases. ESC gives \e, newline gives \x0a, and 0x7f gives \x7f. The pair 0xc2 0x9b gives \u009b. 0xc2 0xa0 is unchanged. A trailing lone 0xc2 is kept as is. Ordinary ASCII and multibyte UTF-8 come back unchanged.